When registering or unregistering the module fails because the registry can't be written (disk full, read-only, no permission), regsvr32 shows only a generic failure code and a message naming the hive. It should return a code that says why, such as the full-disk code, and print the system's reason.

Today RunRegistrationScript calls Edit for each root. When Edit returns false, it sets error to "cannot write the registry in" plus the hive path and returns. The only clue is that string, and RunScript in the module maps every failure to the caller's generic HRESULT. The system's reason is lost, even though errno probably still holds it when Edit fails on a write. I plan to clear errno before each Edit, then copy errno into a new systemError field on the result and append strerror to the message when it is set. A faulty script keeps systemError at 0, so callers can tell the two cases apart. One edge case: a failure that leaves errno at 0 still gets the old message. Also, errno could be stale from some unrelated call inside Edit, which I should check. Passing errno through the result seems better than having the registrar pick HRESULTs itself, because the registry layer stays free of COM codes.

In the module, RunScript switches on systemError. EACCES, EPERM and EROFS map to E_ACCESSDENIED, and ENOSPC and EDQUOT map to the full-disk code 0x80070070. Anything else keeps the old failure code. A test should mount a small tmpfs, register, and fill the disk. It should then check that unregistering fails with exit status 4 and that the output contains "No space left on device" and "failed with 0x80070070". It should also check that the registry snapshot is unchanged. The test skips when mounting isn't permitted.